When a findings writer starts a run, it keeps a one-line copy of every file's display path (plus the run's path) whatever the output format, although only the GitHub and gcc formats use the one-line form, and each of them already keeps its own encoded list. On large runs that is a redundant list of strings, built and held for nothing. The writer should prepare only the per-file paths its format needs, while GitHub, gcc and SARIF output stay exactly as they are.

Today startRun fills paths with display paths and, in the same loop, fills linePaths with oneLine of each one. It then appends oneLine(runPath) as the slot for findings of no file. A second loop over linePaths builds githubPaths, gccPaths or sarifUris depending on format. SARIF already bypasses linePaths and uses paths or runPath directly. So linePaths only feeds the GitHub and gcc lists, yet it is built for every format and kept for the whole run.

I'll drop linePaths and linePathOf. The second loop runs over file slots from 0 up to and including paths.size(), where the last slot is the run's path. It takes the displayed path for the slot and calls oneLine only in the GitHub and gcc branches. The slot count stays paths.size()+1, which matches fileSlot: it maps out-of-range files to paths.size(). Indexing githubPaths or gccPaths by fileSlot therefore stays in bounds. I could keep linePaths and compute it lazily, but the encoded lists already are the per-format caches, so a third list adds nothing. Before I delete linePathOf, I still need to look for remaining callers in the writer. Any I find should read the format-specific list instead.

A test should pin down that GitHub and gcc output for a finding with no file (or an out-of-range file index) still shows the run's path on one line. It should also check that paths with newlines still come out on one line, and that SARIF URIs stay unchanged.